When a report kind fails partway through filling (a read error or an amount past the range), the error is shown, but the rows written before the failure stay in the grid. They can then be viewed, printed or exported as if they were a complete report. A failed fill should leave no report at all. The error message and the window title should stay as they are now.

Today, when a kind's fill throws after it has written rows, the purchase window shows the error but keeps whatever rows it had. The current test even pins this down: it expects one row, the caption row, after the failure. That half-written grid is still reachable through the page-out bar, so a partial report can be printed or exported. I want the shared fill path to discard the partial grid on any failure, whether the cause is a CurrencyOverflow or a DbError. Then every report window inherits the behaviour, and I avoid patching each kind's fill separately. The same applies when a failing rerun sits over a report that was already shown.

In this test I rename it and expect zero rows after the error. I also expect that no GridPage is attached to UCPageOut1, and that the caption "进货报表_____坏" is still set. The error must still be shown. Matching checks elsewhere should cover the sales, ledger and frame windows, including the output toolbar keys.